The namespace that wraps our toolkit pieces mixes two kinds of code. Qt-bound pieces (the application object, the dialogs, labels, progress bar, virtual list view, skins, and the QString path and text conversions) sit beside plain OS and path helpers such as the separator and executable-name functions. Reading the main window or the tests, you can't tell which calls tie us to Qt and which would carry over to another front end. The Qt-bound pieces should live in their own clearly named namespace, and the OS-neutral helpers should stay where they are. Behaviour must not change.

Today the main window header forward-declares TApplication, TDialogs, TLabel, TProgressBar, TVirtualListView and TListItem inside marlovent::platform. It types its controls, its constructor, ChooseFolder, lvwFilesData, App(), Dialogs() and FApp with those names. It also holds platform::TSkinStore and platform::TSkinData by value, so their full definitions have to be included there. The same prefix covers helpers that have nothing to do with Qt: platform::FileNameStart in AppDirOf, platform::ExecutableName for the leftover guard, and platform::PathSeparator in the tests. One prefix, two meanings. That is the whole problem.

I plan to give the Qt-facing types and functions their own namespace, qt, nested in marlovent. Then I'll retype every use in this header to match. The alternatives are worse. I could nest it as platform::qt, but that lengthens every mention and still reads as "platform". I could add a using-alias, but then both spellings stay alive and the split becomes optional. A clean rename makes the boundary visible at each call site. One spelling point matters: Qt's own namespace is `Qt` with a capital letter, so a lowercase `qt` inside marlovent doesn't collide with it. Inside namespace marlovent, an unqualified `qt::` resolves to ours.

The forward declarations in this header are the delicate part. If they kept naming platform::TLabel while the real class moved, the compiler would see two different classes. Members typed through the forward declaration would then fail to convert where the source file assigns the result of Make<qt::TLabel>. So the block of forward declarations must move as one, and the closing comment must say qt too. TSkinStore and TSkinData aren't forward-declared here, but they are used by value, so their defining header must already use the new name. The same goes for TQtDialogs, QtNameFilter, ToQt, PathToQt and PathFromQt, which the source file and tests call.

Outside this header, the rest follows. The main window's source file needs the constructor, Dialogs(), ChooseFolder and TNoDialogs (which derives from TDialogs) retyped. The layout file's `using platform::ToQt`, its Label helper and the Make calls for the list view and progress bar need the same. Both test files need their using-declarations and their references to TApplication::ExeName, TLabel, TProgressBar and TQtDialogs updated. The wrapper headers and sources themselves still need a look so that each item lands in the right namespace.

I have to be careful not to over-move. FileNameStart, ExecutableName and PathSeparator stay in platform, because they are exactly the OS-neutral part this split is meant to leave behind. FormCreate will therefore read from both namespaces, qt for the executable's name and platform for the guard's name, which is fine and shows the intent.

No behaviour changes, so I don't need a new test. The existing window, layout, dialog and progress-bar tests should pin down that nothing moved except names. The label elision, caption sizing, the dialogs' Chinese texts and title, the name-filter conversion and the fresh-start defaults should all hold exactly as before. The main check is that everything compiles against the new names with no leftover platform:: reference to a Qt type. Any such leftover would surface as an unknown name rather than silently binding to something else.